SMAF sounds are always greyed out as "не воспроизводится" in the player bar and are never offered for playback from the results list. Many SMAF files carry a Yamaha ADPCM audio track that could be played. Those should play, and SMAFs made only of score tracks should stay disabled.

In UpdatePlayable, SoundPlayerBar decides whether Play is enabled with CanPlay(m_type), which looks only at the item type. Type alone cannot tell a playable SMAF from one that holds only score tracks. That depends on the bytes: a SMAF is playable when its first audio track is Yamaha ADPCM. The decoder side now handles such a track, and there is a CanPlay overload that takes the bytes and reads only the SMAF's chunk headers. The bar already keeps m_bytes, so I pass them into both checks: the one that sets the tooltip reason and the one that shows "не воспроизводится". I keep the type-only CanPlay for callers that have no bytes. For types other than SMAF the overload simply returns CanPlay(type).

The same fix is needed in AnyPlayableSelected, which should pass each selected item's bytes. The SetSound comment also needs to describe the new rule. The empty-bytes case stays handled before CanPlay is reached, and so does the no-audio-output case. The format test should require that at least one built SMAF decodes. SMAFs that CanPlay rejects should still come back NotPlayable.